Counting lines over a range of a file with LineBound is slow on logs made of many short LF-terminated lines. Today the cost grows with the number of line feeds, not just the number of bytes, so files with very short lines take far longer than their size suggests. The count should cost about the same per byte whatever the line length. The results must not change: files with CR or CR LF endings, ranges that stop mid-line, and a last line without its LF must all count exactly as they do now.

Right now LineBound reads the range in kBoundBlock pieces. For each piece it first runs memchr looking for a '\r'. If there is none, it loops on memchr for '\n', bumping the count and restarting just past each hit. That is one full pass to rule out CR, then one library call per line. With long lines memchr runs far ahead and this is fast. With lines of a few bytes, the per-call overhead dominates, and the block gets scanned twice besides. If a CR is present, the piece falls through to the byte loop that handles CR, CR LF and the afterCR carry across pieces. That path is correct and I want to leave it alone.

My plan is one local helper that, in a single pass, both counts LFs and notices any CR. It returns the count, or -1 when a CR appears, so the existing byte loop still takes over exactly as before. Under SSE2 it compares sixteen bytes at a time against '\n' and '\r'. It subtracts the LF compare mask from a per-lane byte accumulator and ORs the CR masks together. Summing with _mm_sad_epu8 turns the lanes into two 64-bit totals. I prefer this over keeping memchr and only dropping the separate CR pass, because the per-LF call is the real cost. It also beats a plain byte loop, which is slower than memchr on long lines.

The edge cases need care. Each byte lane can hold at most 255 before it wraps, so the work goes in rounds of at most 16 × 255 bytes, with the lanes folded into the count after each round. The CR check also runs once per round. A CR therefore ends the scan at the end of that round at worst, and the byte loop rescans from p. That wastes a little work but stays correct. A tail shorter than sixteen bytes, and every build without SSE2, goes through a scalar loop with the same CR rule. The call site keeps the afterCR skip before the helper and the `p = stop` after a successful count. I should probably check that `_mm_cvtsi128_si64` is available on every x86 target we build with SSE2, since it needs 64-bit mode. The `<emmintrin.h>` include is guarded the same way as the code.

The test should pin exact counts across round boundaries. With one-byte lines each line is two bytes, so 2040 lines is exactly one full round, and 2039 and 2041 sit on either side of it. Widths 1, 2, 15 and 16 shift the LFs across lanes, and 40000 lines runs many rounds. It should also check the range that stops before the final LF. It should put a CR at the start, the middle and the last byte, expect one extra line unless that CR replaces an LF or becomes part of a CR LF, and compare against CountLines.